When tests run the quenlow binary without setting a working folder, the child inherits the test's current directory. Report files named after the start URL then get written into the build tree and pile up. Each run should leave no stray files behind.

Today run_quenlow only calls chdir in the forked child when options.working_dir is set. Otherwise the child keeps the parent's directory, which is usually the build tree. quenlow writes reports whose names come from the start URL, so any test that omits a working folder drops those files there. They collide across tests and clutter the checkout. The fix is to always give the child a directory. Alongside the existing io TempDir I create a second TempDir, scratch. The child then always changes into working_dir if it is set, or into the scratch path if not. I keep this separate from io so reports cannot clash with the stdin/stdout/stderr files.

The cwd string has to be computed before the fork. A chdir failure still exits with 127, but now it can also happen on the default path. Because TempDir probably removes its folder when it is destroyed, scratch has to outlive the wait for the child. I still need to check that TempDir really does clean up. I also update the comment on RunOptions::working_dir to describe the new default. A test should check that a run without working_dir leaves no report in the parent's current directory, and that an explicit working_dir still receives the report.